The table of console command lines in this test file has grown heavier than it needs to be. It carries cases that probably repeat what other tests already pin down, and it writes an input file only those cases use. One expected output name is also spelled in an awkward, split form. I want the table trimmed to the cases that earn their place, with each remaining expectation as easy to read as it can be. The suite should stay quick to read and maintain without losing any real coverage.

Today `commandLines()` includes a merge of `a.pdf` with `notes.txt`, which expects a copy of the PDF in `c.pdf`, status 1 and the message "notes.txt- doesn't look to be a PDF". It also has an "output folder missing" case, which expects status 1, no files and "{dir}/missing/m.pdf cannot be created!". To support the first case, `writeInputs` writes a plain-text `notes.txt`, and that write is the only reason `<fstream>` is included. Both cases check failure paths that the broken-PDF and refusal cases here probably exercise in a similar way. Before I drop them I need to confirm that another test still checks a non-PDF input in a merge and an output path that cannot be created, so that neither message loses its only check.

If both cases go, nothing else uses `notes.txt`. So the `std::ofstream` line in `writeInputs` goes too, and so does the `<fstream>` include. I have to make sure nothing else in the file still needs that header. `broken.pdf` comes from `testing::writeNotPdf`, not from `ofstream`.

For the non-UTF-8 split case, the expected names are currently built as "out/raw\xFF" followed by "01.pdf". The literal has to be split because a hex escape would otherwise swallow the following digits. An octal escape stops after three digits, so "out/raw\37701.pdf" gives the same bytes, 0xFF followed by "01.pdf", as a single literal. The test should still expect exactly the pieces `raw\377` 01 and 02, holding pages "F 1" and "F 2", with status 0.